Safety verdicts can still be worked out against places read from the live environment, with no context given, so the result depends on whatever the environment holds at that moment. Every verdict should be judged against a context the caller chooses, so plans and tests give stable, predictable results.

Right now SafetyContext::current() builds a context from Places::current(), and the one-argument SafetyVerdict::forPath(path) passes that context into the two-argument form. Any caller that leaves out a context is therefore judged against the environment as it is at that call. The plan builders and the space-sharing batch probably rely on this through the short form. Their tests compare results against the same short form, so they pass whatever the environment holds, not only when it matches the home the fixtures assume, such as "/h", "/data" or "/home/me". I am removing both convenience entry points so that every caller has to pass a SafetyContext. Defaulting the context inside each builder would keep the same hidden dependency on the environment.

That means junkPlanItems, leftoverPlanItems, duplicatePlanItems, developerPlan and shareSpaceItems each take a context. Their callers in the app and their tests need updating. junkPlanItems takes the context before the optional rule table. The tests should build the context with forPlaces(Places::forHome(...)) and compare each plan item's verdict against forPath with that same context. The protected path should still be refused. The trash-spelling scanner test really does want the live environment, so it builds forPlaces(Places::current()) afresh at each call.